Several failure texts in the SMTP client are typed out again at each place that reports them: "Socket Error", "Must be connected", "No Recipients", "Server does not offer STARTTLS", "Unexpected data after STARTTLS" and "TLS handshake failed". Callers match on SmtpError::text, and the error contract in postrix/smtp/client.h promises that these texts stay fixed. A typo or reworded copy at one site would quietly break callers that compare the text, and only for that one path. Each shared text should be spelled in one place, so every step that gives it reports exactly the same string.

Today StartTlsStep and OpenTlsSession pass string literals straight to Fail. "Unexpected data after STARTTLS" is written twice here: once when replies_.Kept() is not zero after the 220, and once for TlsStatus::UnexpectedData in StartTls mode. "TLS handshake failed" is written four times across the UnexpectedData branch, TimedOut, Cancelled, and the SettingsUnusable/HandshakeFailed/Closed group. "Server does not offer STARTTLS" appears here and again in Hello when a secure session was wanted and the server's reply to EHLO was a permanent refusal. Nothing checks that these copies agree, yet the text is part of what callers rely on.

I am adding named constants next to SmtpError, in the header that declares it, with a comment that points at the error contract. I put them there and not in this file because the same texts are also used by FailIfDropped, ReadReply, SendMessage, PrepareMessage, TransmitMessage and AnyRecipientAccepted, so those call sites change in the same pass. I use inline constexpr const char* so that every translation unit shares one definition and Fail takes the constant the same way it took a literal. I considered a table or an enum of texts, but that would change how Fail is called for no real gain. I only name texts that more than one step gives. "Certificate not accepted" has a single use, so it stays a literal.

Nothing a caller sees changes. The kind and the detail strings stay exactly as they were, and so do the QuitKeepingFailure call after the missing-STARTTLS failure and the rule that a failed session is not reused. A test should run each path and check the exact strings in text: STARTTLS missing from EHLO, extra bytes after the 220, UnexpectedData under StartTls versus implicit TLS, a timeout and a cancel during the handshake, a dropped socket, sending while not connected, and a message with no recipients. It should compare against the literal strings, not the constants, so that an accidental edit to a constant is caught.